When the hub answers an API call with a redirect, the client should only follow it if it stays on the hub's own origin (same scheme, host and port). Today nothing enforces this, so a device's bearer token could end up being sent to whatever address the redirect names. A redirect to another port or another host should not be followed. The call should fail as an API error with the message "Server redirected to another address; the request was not sent there." A same-origin redirect should keep working, still carrying the token.

Every call goes through `_request`, which builds a `QNetworkRequest` from `m_baseUrl` plus the path and attaches `authorization: Bearer <token>` when `withToken` is set. No redirect policy is set on the request, so how redirects are handled depends on whatever default the access manager applies. I need to confirm what that default does in the Qt version we build against, but it probably follows redirects to other hosts. Either way, nothing in this client limits where the authorization header may end up.

The fix belongs in `_request` because every request passes through it. I will set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` there. Setting a policy on the manager would also work, but it would be easy for that to drift away from the request that actually carries the token. Listening for the redirected signal and checking origins by hand would copy logic Qt already has. With the same-origin policy, a cross-origin redirect ends the reply with `InsecureRedirectError`. In `_send` I check for that error before reading `HttpStatusCodeAttribute` and throw an `ApiException` with the user-facing message. Otherwise it would fall through to a generic network error or a confusing status.

While in `_send`: closing the client deletes its outstanding replies. The `unique_ptr` owner currently holds a raw pointer and would call `deleteLater` on a deleted object. I will have it own the `QPointer` instead and only delete a reply that still exists. After the await, a null reply means the client was closed, and that should surface as a `NetworkError` rather than a dereference.

The test needs real extra origins: a second fixture on another port and a third on a different loopback host. Each registers the same device token, so a followed request would be accepted there. The hub gets a one-shot HTTP fault on `/v1/device/sync` returning 307 or 302 with a `location` pointing at the target plus `?moved=1`. The target's request log is cleared first. For the same-origin row the sync succeeds, and the last logged request has query `moved=1` and an authorization header. For the other rows the error kind is `api` with the exact message, and the target's request log is empty, which proves the token never arrived.